A formula cell that has no calculated value yet comes out empty when the sheet is written to CSV, and its XLSX cell has no value. Exports should carry each formula's computed result, so that readers which never recalculate still see the right numbers.

Today, once a cell holds a formula such as =B1 and nothing has calculated it, the CSV writer emits an empty field, as if the cell were blank. The XLSX writer likewise emits the formula element with no value element. The test for the CSV writer even pins this down as "shows nothing." The cause is that the writers only print whatever cached value the cell already has. A formula that was never evaluated therefore has nothing to show. CSV has no place for a formula at all, so the value is the only thing a reader gets.

I want both writers to show the formula's calculated result. The CSV test should then expect "0" in A1, because B1 is empty and an empty reference counts as 0. The other cells must stay as they are: B1 and C1 stay empty, C2 still holds 7, and the bold-only E9 still adds nothing. On the XLSX side, A2 (A1*2) should now carry 0.2 next to its formula. I still need to check where the evaluation happens, and make sure it does not disturb the existing string result for B2.